Reports that contain a chart cannot go through the direct PDF writer today; they fall back to the painter path. Charts should be written directly, drawn as a sharp picture, with their labels still searchable, selectable and copyable like the rest of the page's text.

Today `suits` turns down any page model that holds a Chart or RichText primitive, and the page writer throws NeedsPainter for both kinds. For charts I want to reuse what already exists: render the chart to a PNG at 300 dpi, hand it to the image routine with keepAspect off, and then place each chart label over it as invisible text. PdfWriter has no way to do that yet, so it needs one more entry point beside `showText`. I add text render mode 3 (invisible) and scale the text horizontally with Tz, so the natural width measured by `textWidth` is stretched to the label's width in mm. That way selection lines up with the label drawn in the picture even when the fonts differ.

Empty text or a non-positive natural width would give a division by zero or a useless Tz value, so I return early in that case. I open BT if no text object is open yet. I don't repeat the text-showing logic but call `showText`, and afterwards reset to 0 Tr and 100 Tz so later text is drawn normally. Labels the font cannot show are skipped on the caller's side. A test should check that a chart page now suits the direct writer, that the output contains "3 Tr" and the expected Tz percentage, and that the state is reset.